Text can only be rendered once per file, in black on white and at one size. Users want one text written to several image files, each with its own colours, scale and possibly a clear background. They also don't want the glyphs re-rendered from scratch for every image.

Today DrawText takes a Font plus a text colour and a back colour. It measures the layout, truncates the box to whole pixels, checks it against SizeLimits, and builds a fresh GlyphCache inside every call. Drawing the same text several times with different styles would rebuild that cache each time. There is also no scale and no ground option. I'll have DrawText take a caller-owned GlyphCache, which reaches the caller's font through glyphs.font(), and a DrawStyle that carries ink, ground, scale and clearGround. Image then builds its shades from the style. The header switches from font.h to glyphcache.h.

On scale, I truncate the scale-1 box first and then multiply. That way a scale-N image is exactly N times the scale-1 one, whatever the fractions. The side limit becomes maxSide / scale, the pixel-count check is applied after scaling, and the error messages report the scaled size. The empty-text check stays at scale 1. The per-file writer loops over its targets and returns the scale-1 size. The plain converter wraps its Font in a GlyphCache and passes a default style. Tests should pin down that scale-N dimensions equal N times scale 1, that the too-large check respects the scale, and that text is still refused as having nothing to draw whatever the scale.